Loopback recording always captures the whole mix an output plays, so any other sound leaks into the take. Users want to record just one application, picked by its name, program or process id, and to be told when that application stops playing and when it plays again.

Today TWASAPISource holds no notion of an application. A loopback start hands the record thread only the endpoint, its card and its names, so the thread records everything the output mixes. The audio layer is gaining a way to pin a loopback client to one stream, and the session needs somewhere to put the user's choice before a start. So the source gets a plain stored string with a setter and getter. launch hands it to the record thread, and only when FLoopback is set, because an input device has no application streams. When the wanted application loses its stream, the capture thread has to report that it is waiting and later that it is recording again. I route this through an applicationWaiting call that runs on the window thread and fires OnApplicationWaiting only while FInputRecordThread exists, so no notice outlives a stop.

RecSession sets the application from options and turns the event into "Waiting for …" and "Recording … again" notices. Before starting, it checks that the named application is playing now. The session tests only need the new notice callback filled in. A test should show that an empty application means the full mix, that the name matching ignores case, and that a notice arriving after a stop is dropped.